The program has no working options dialog. The menu commands that should open it on a given page do nothing. A new regatta does not take its defaults from the user's saved settings, and opening a regatta does not apply the options stored in it. Editing regatta-specific options also never marks the regatta as unsaved, so those edits can be lost without any prompt.

Right now Program builds the data module, the file group and the main form, then wires only the file commands and the stateChanged hook. Nothing owns the option logic. So nothing reacts when the file group fills a new regatta, applies settings from an opened one, or resets working state. TOption needs to be a member constructed with platform, settings, data and errors. It has to be declared after files_ and mainForm_ so the initialiser order matches. A separate plugInOptions, parallel to plugInFileCommands, keeps the wiring in one place.

The mainForm option callback gets a default that calls options_.open(page). The Qt entry point overrides it afterward with its OptionDialog, which is why I use a replaceable callback and not a hard link to a window. For resetWorkingState I capture any existing hook and chain it after options_.resetForRegatta(), so I don't clobber whatever was set earlier. The flagRegattaPostChanged link calls files_.markChanged(), so the save state and exit prompt notice option edits.

Tests should check four things. A new regatta receives the defaults from settings. Opening a regatta applies its options. Reset still runs any earlier hook. An option edit makes Save available.